The counter of repeated-search-answer checking work measures the wrong thing. It adds each answer's file count, which says nothing about how checking an answer against that user's earlier ones grows as answers pile up. It should count the digest comparisons the check actually makes.

Today BeginSearchAnswer adds io_reader.FileCount() to m_repeatCheckSteps, then looks up the answer's digest in the per-user std::set of earlier FilesDigest values. That number only shows that each answer's files are read once. It cannot show whether the set look-up stays cheap or starts scanning earlier answers. Counting by hand around the count() call does not work, because only the ordering knows how many comparisons it makes. So I am making the ordering a comparator object, FilesDigestOrder, that holds a pointer to a counter and increments it on every call. I am also dropping FilesDigest's operator<, so no uncounted comparison can slip in anywhere.

Because the set now needs that comparator, UserAnswers takes the counter in an explicit constructor. The m_users[i_user] lookup, which needs a default constructor, therefore becomes try_emplace(i_user, m_repeatCheckSteps). Insertions into the set probably get counted too, and that is acceptable. The RepeatCheckSteps comment must then describe comparisons, not files read. The digest test should check that two comparator calls leave the counter at exactly 2.